Pressing OK on an add-key sheet that the user never filled in (no rows, or only blank rows, and a blank key field) should simply end the sheet, the same as a completed OK. It should send nothing and show no warning. A value typed without a key should still be refused with a warning. The screenshot program should capture this untouched-OK case.

The screenshot program walks the add sheet through its refusal states. After the "string row without a key" shot it calls add->cancel() and moves on to the update panel. The add sheet's behaviour on OK with only blank rows is changing. It now ends the sheet as OK with no alert, and the test in the other file pins that down for every type: nothing sent, no reload, blank rows kept. So I want a picture of that outcome as well. To get it, I clear the data delegate, fill one fully empty row and one whitespace-only row, press OK, and shoot the whole screen as add-untouched-ok.png. I also note it in the header comment's list of shots.

The OK ends the sheet, but the existing add->cancel() expects one still running. So I begin the sheet again with beginWithUnit(&window, {}) before cancelling, rather than dropping the cancel. The dropped cancel would leave later steps depending on how the sheet happened to end. The whitespace row checks that " " and "  " count as blank, not as a key.